chemterm cannot describe ions or physical states: every formula is read as a neutral species with no state, and the JSON answer carries only the formula and its mass. Users want the charge and the state reported for each formula, with neutral, stateless ones saying so explicitly. They also want a new `table` command listed among the commands.

The command-line tests pin the JSON shape of an answer. Today it is just formula and mass, so H2O_JSON must now read formula, then "charge": 0, then "state": null, then mass. A neutral formula with no state still has to print both keys, because a reader of the JSON should not have to guess what a missing field means. The USAGE line these tests compare against must also name `table`, after `list`. The other test files that check the same JSON rows and the same usage text need the same edits, so nothing still expects the old two-field row.

The error-message table is where the parser change shows up. Once a minus sign can be read as a charge, "<->" no longer fails on its first character. It now fails with "a charge comes at the end of the formula (position 2)", which names the sign that stands too early. The other cases keep their earlier messages: "->", "-->" and "<=>" still report an unexpected character at position 1. A test should pin these rows exactly, so that charge parsing does not quietly take in input that used to be rejected.